Stopping the catalogue server can hang until the per-request read deadline when a client holds a connection open without finishing its request, whether it sends nothing, a partial request line, or a short body. stop() should close such connections at once and return quickly, with no answer sent.

Today CatalogueServer::stop() calls httplib's stop(). That only stops the listener. A worker inside process_and_close_socket keeps waiting in its DeadlineStream until kReadDeadline runs out, so one idle or slow client delays shutdown by that much. I plan to give GuardedServer a set of the sockets it is serving, guarded by a mutex, and a stopping flag. Its stop method sets the flag, calls shutdown(SHUT_RDWR) on each tracked socket to wake the worker's poll, and then calls stop(). A socket accepted after the flag is set is closed without being read. The worker removes its socket from the set before closing it, so a descriptor number that the system has reused is never shut down by mistake. Keep-alive settings stay as they are, but their comment should no longer mention stop().

The test needs raw sockets that stay open. openConnection lives in one test file today, so I am moving it into the shared support header as an inline function. The test opens three connections: one that sends nothing, one that sends half a request line, and one with a short body. It confirms that a later normal call is answered, then calls stop(). It checks that stop() returns within kReadDeadline and that every connection reads EOF or an error with no reply.